The trailing comments in this audio file header are padded with extra spaces, so they do not follow the project's usual formatting. The error-code constants and the PcmData fields should be reformatted to match, without changing any values or what the comments say.

The header declares four negative failure codes in platform::audio, kFileCannotOpen through kFileReadFailed, plus a PcmData struct. Their trailing comments are pushed out to a wider column than the formatter would use. In each group, the longest declaration is followed by more than the two spaces the usual style wants before a trailing comment. The column is consistent within each group, so the problem is only that it does not match what the formatter produces. A formatter pass would therefore keep rewriting these lines, and unrelated changes would pick up noise.

I am narrowing the padding so each group lines up two spaces past its longest declaration, which is what the formatter's comment alignment gives. Values, names and comment text stay exactly the same, and so do channels, bitsPerSample, sampleRate and bytes. Since behaviour does not change, no test is needed beyond the code still building. Running the formatter in check mode should show no remaining differences for this file. Other files probably have the same drift and should get the same pass.